A 206 answer's body is read by its framing alone, and its Content-Range is never checked. A server can send a malformed or impossible range, a Content-Length that disagrees with it, or bytes past its end, and a resumed download then quietly ends up corrupt. Such answers should be rejected.

Today ReadBody picks the framing from BodyFraming and reads by Content-Length, chunks or until close. For a 206 nothing ties that read to the range the answer names. I want one helper that gives the range's byte count, end − start + 1, computed from ContentRangeStart, ContentRangeEnd and ContentRangeInstanceLength. It returns -1 when the answer is not a 206 or has no Content-Range header at all. That second case covers a multipart/byteranges body, which carries a range per part, so it must not count as an error.

It throws RSHTTPRangeInvalid for a range that cannot be one. That includes "*/total", a negative start, an end before its start, an end past a known total, and an end at the int64 maximum, which would overflow the +1. Putting this in one helper next to BodyFraming lets ReadBody and the resumable get reason alike. ReadBody skips the helper for HEAD and still needs the chunked and until-close paths to honour the returned count. Tests should pin down each rejected form, the -1 cases and the exact length for an ordinary range.